Every statistics update in table maintenance, record add and erase is a separate read followed by a write, so each one descends the tree twice. That is wasteful on hot paths. Statistics changes should take a single descent, and a missing statistics record should still behave as starting from zero.

Today `maintain`, `add` and `erase` each call `read_stats` into a local `Statistics`, adjust `count` or `second`, then call `write_stats`. `write_stats` tries `tree.replace` on the same key, so the tree is descended once for the read and again for the write. In the `second` case the write is skipped when nothing changed, but the count paths always write. I want a Table helper that takes the change as a callback and runs it through a new `Tree::update`. That method descends once, hands over a copy of the record, and only marks the page dirty if the bytes differ. It rejects any change to the key part and returns the callback's error with nothing changed.

When the record is missing, `update` gives not_found. In that case the helper runs the change on a zero `Statistics` and inserts the result. A malformed stored record maps to `malformed`. I could have added a read-modify-write loop in Table alone, but that would not save the descent. That is why the tree method is needed, and it also calls for `<functional>` in both headers.

Tests for `update` should pin down several cases. An in-place rewrite should keep the record where it is, and growing a record should split pages. Unchanged bytes should cost no page writes. A callback error should come back unchanged, a missing key should give not_found, and a changed key should throw `std::logic_error`.